A parameter gets a new value in four places: an editor gesture, host automation or restore, a MIDI controller, and a preset file or preset menu choice. Each place does it with its own hand-written steps. They differ in whether the lock is held, whether the value is clamped, whether the editor or the host hears about it, and in what order. For example, the preset menu calls the change notification after it has released the lock.

Every source should go through one shared route that behaves the same way each time. The header should explain, thread by thread, how a value travels in the common cases.

Today `SetParameterFromEditor` looks the parameter up first and only then takes the lock. Under the lock it stores the normalised value, calls `NotifyHostOfParameterChange`, then calls `OnParameterChange`. `SetParameterFromHost` works differently. It limits a normalised value to 0 ... 1, takes the lock and pushes the value to the editor's controls. Only after that push does it store the value and call `OnParameterChange`.

Outside the base class, things drift further apart. Kestrum's `ControlChange` sets the parameter, calls `EngineSetParameter`, pushes to the editor and then calls `OnParameterChange` itself. `LoadPresetFile` stores a plain value, calls the engine and pushes the normalised value, but it never calls `OnParameterChange`. `IPopupMenu_PresetSelector::ChoosePreset` stores the value inside a lock scope, then calls `OnParameterChange` after that scope has closed, and pushes nothing to the editor. Every caller repeats the same steps slightly differently, and one of them runs the change notification without the lock.

I want one base-class entry point that does the whole sequence under the plug-in lock. It finds the parameter and returns false for a bad index. It limits normalised input and stores the value, either normalised or plain. It then reaches exactly one of the two outsiders, depending on an origin value. If the origin is Editor, the host is told and the editor is left alone, because the control already shows the value and pushing it back would be redundant. If the origin is Host or Instrument, the editor's controls receive the value, but the host is not told: the host already knows its own value, and an instrument change such as a controller or a preset file is deliberately kept out of automation. Last, `OnParameterChange` runs.

I choose an explicit origin enum over two booleans because it names the reason, and the header can document each case. `SetParameterFromEditor` and `SetParameterFromHost` become thin wrappers, so the adapters keep their names.

A few details need care. When an Editor-origin value is plain, the host still needs a normalised value, so I pass `param->GetNormalized()` after the store. The editor push now comes after the store rather than before. That is harmless because the editor only records and marks, then redraws on its timer.

The lock must stay recursive. A preset selector change goes into `OnParameterChange`, which loads the file, which applies each of its values through the same entry point on the same thread. The lock is taken after the index check and the clamp, so a bad index takes no lock and changes nothing.

In Kestrum, `ControlChange` and `LoadPresetFile` collapse to one call each with the Instrument origin. This probably removes a double engine update, since `OnParameterChange` presumably forwards to the engine already; that still needs a look. `ChoosePreset` also becomes one call, and it now runs the change under the lock. Kestrum's `SetParameterFromEditor` override, which marks file-button presses, moves next to `OnParameterChange` without changing its behaviour. While in that file, I'll drop its own MIDI kind constants in favour of `IsNoteOn`/`IsNoteOff` and the control-change constant defined elsewhere, and remove the vector-size constant.

The header comment should trace the three common scenarios: an editor gesture, VST3 and VST2 automation, and state or preset recall. For each it should give the thread and say where the lock is taken. That matters because a preset parameter reads its file on whichever thread the change arrives on.

The base test should check the events for each origin. For Editor, "notify" comes before "change" and the editor receives no push. For Host and Instrument, only "change" is recorded, and pushes arrive carrying the given value and the normalised flag. A normalised 1.5 with the Instrument origin should come out as 1.0, which leaves the parameter at its maximum. An out-of-range index should return false and produce no events at all.